The C500 check flags every cancelled, late-cancelled, denied or voided utility bill (energy, gas or water) for having an invalid consumption class. Such documents carry only their identification, so the class is legitimately empty. The validation should accept these situations and still enforce the class list for regular bills, so that generated files with voided bills pass cleanly.

Today checkC500 computes classeValida purely from COD_MOD and COD_CONS. For models 06 and 28 the class must be one of 01 to 08, and for model 29 it must pass classeAgua. The check ignores COD_SIT entirely. A bill whose situation is sdCancelado, sdCanceladoExtemp, sdDoctoDenegado or sdDoctoNumInutilizada has an empty COD_CONS, so it always trips the error. That now matters because the demo generator is about to emit two cancelled utility and transport documents every month. I will short-circuit the class test with a soIdentificacao flag covering those four situations, and leave the model check before it alone. A voided bill with a bad model is still reported. I am deliberately not skipping the whole record for these situations, since other checks may still apply. That is worth a look later.

The block C test should add a model 06 bill with COD_SIT sdCancelado and no COD_CONS. It should confirm that the report and the written output still agree, and that no class complaint appears. The motor tests that don't cover these families turn CbC500, CbD100 and CbD500 off.